The sources sit in one flat pile, and every header is included by bare name. This hides which code is the calculation core, which is the application, which is benchmarking and which is tests. The project wants subdirectories, with includes that make each header's area visible at the call site.

This file is probably a benchmark or test driver. Today it pulls in eight project headers by bare name: AsignadorSinInicio, CapacidadesMutuas, CapacidadesPropias, Directo, DisenoBanco, GeneradorCombinaciones, InductanciasParasitas and Nucleo. That only works while everything shares one include directory. Once the tree is split, these names stop resolving unless every subdirectory is added to the include path. That would bring back the ambiguity the split is meant to remove. So I qualify each include from the project root. Directo, DisenoBanco and Nucleo go under bench/. The allocator, the capacitance and inductance calculators and the combination generator go under calc/. I keep the lines sorted by path, which reorders them.

The same rewrite has to happen everywhere else. Calc sources get calc/ for their own headers and for Calculo.h. App sources get app/. The tests' Ayudas.h goes to tests/. Progreso.h goes to calc/qt/. Resultados.h is probably renamed to ListaResultados.h, so its includer changes too. The build files still need a look: the include root must be the source root, and the moved files must be listed under their new paths. A full build of every target is the real check, because any missed bare include fails to compile. Behaviour should not change.